Short guard clauses are written inconsistently across the sources. Many single-statement `if`s, such as early returns, throws and `LoadContext::Fail` calls, put their body on its own unbraced line. This doubles the height of validation-heavy functions like the wave header check, the layout value readers and the PNG filter helpers, and it makes the one-line guards that already exist elsewhere look like exceptions. The code should use one style: a short unbraced `if` stays on a single line when it fits. Nothing about behaviour should change. The result should be stable under the project's formatter, so later edits don't reintroduce the split form.

Today the wave component puts every unbraced single-statement `if` on two lines, with the condition on one and the body indented on the next. This covers the tag comparison loop in `HeaderReader::Tag`, the application check in `PlatformOf`, the binary-type check in the `Data` property setter, the three early returns in `CheckWave`, the `Stop()` guards in the destructor and `Replace`, the size checks in `Load` and `ReadData`, the missing-file throw in `LoadFromFile`, and the two early `false` returns in `Play`. The other sources show the same split form: the layout readers, `TPicture`, the event-handler lookup template, and the PNG writer's `Paeth`, `Predict` and filter selection.

The need is consistency and density, not a bug. These functions are mostly chains of guard clauses. Spreading each over two lines hides the straight-line logic and makes unbraced bodies look like they might be continued. I want every such guard on one line: `if (cond) statement;`.

I'm doing this as a formatting pass across all the affected files, not by hand-editing this one file. The same rule is probably best expressed in the formatter settings, so that rerunning the formatter produces the new layout and keeps it. That needs a look when I touch the configuration. A manual cleanup of only the wave file would drift back the next time someone formats. Adding braces everywhere is the other style the code could suggest, but it would make these guards longer rather than shorter, so I'm not taking it.

A few edge cases need care. Braced blocks must stay as they are. The `if (bytes->empty()) { Replace(std::nullopt); return; }` in `LoadFromFile` and the block before the count check in `Load` keep their multi-line form, and so does the `std::optional` return path. Some joined lines are long. The `EInvalidOperation` message in `PlatformOf` and the colour range check in `ReadColor` now sit on one line each, so the column limit has to allow them; otherwise the formatter will split them again. `if constexpr` chains in `Predict` should collapse the same way as plain `if`s, and they do. Guards whose condition itself uses a declaration also collapse, like `if (auto* bitmap = dynamic_cast<...>(...)) return bitmap;` in `TPicture::Bitmap`. The multi-line shift-and-or expression that builds `length` in `ReadData` is not an `if` and keeps its wrapping. The comment above the audio device check in `Play` stays attached to the joined line.

Nothing else needs to change in logic. Every condition, comparison and thrown message stays character-for-character the same, so `kSReadError`, `kSFOpenError` and the `LoadContext::Fail` messages are untouched. The only other edits are the same reflow in the sibling files. I should also check that functions ending in `LoadContext::Fail` without a return, like `ReadBool`, `ReadColor` and `ReadCursor`, still compile without new warnings. Only whitespace moves, so they should.

For testing, the point to pin down is that behaviour is identical. The existing tests for wave header parsing, layout reading, picture loading and PNG encoding should pass unchanged. Comparing object output before and after, ignoring line information, would confirm it if I want certainty. Running the formatter a second time over the reformatted files should produce no further changes. That shows the style is stable and not a one-off.